Thumbnails we write into the desktop's shared thumbnail cache are not always accepted by the desktop itself. When a picture's URI is long, for example a file with a long, accented name inside a long-named folder, GIO reports the entry as not valid, so the file manager ignores it and makes its own. Entries must be valid for the desktop whatever the URI's length. A test should prove this by asking GIO directly whether it takes an entry we produced as valid.

The writer scales the picture, converts it to RGB32 and attaches the cache keys with QImage::setText: the URI under Thumb::URI and the modification time under Thumb::MTime. It then saves the PNG through a temporary file with owner-only permissions. Our own tests read the entry back through QImage and find every key, so from inside the program the entries look correct.

The trouble is how Qt stores a text value once it is long. It compresses it into a zTXt chunk. The desktop's readers, GIO among them, look only at tEXt for these keys. For a short path the URI probably stays in tEXt and all is well. A long path, made longer still by the percent-encoding of spaces and accented letters, pushes the URI into zTXt. GIO then fails to find Thumb::URI, marks the entry invalid, and the file manager ignores it. That explains why the problem depends on the path's length.

I don't see a setting in QImage's text API that forces plain tEXt. So I will encode the PNG into memory without the keys and then insert tEXt chunks myself, right after the IHDR chunk. The offset is fixed: the 8-byte signature plus IHDR's length, type, 13 data bytes and CRC. Each chunk gets a big-endian length and a CRC-32 computed over the type and data. That needs a small table-driven PNG CRC. Before inserting, I check that the buffer is long enough and that IHDR sits at byte 12, so a surprising encoder output fails cleanly instead of producing a broken file. Writing through a temporary file and the 0600 mode stay as they are.

A hand-built chunk is easy to get subtly wrong, and a test that reads back through QImage would not catch a chunk that only GIO rejects. So the new test asks GIO itself. I create a subfolder with a long name and try two files: a short g.jpg and a long name with spaces and the accents é and è. Each is a 400×300 image saved to disk, so it is large enough that an entry is made. For each file I check that building the cell succeeds and that the entry exists at SharedThumbnailPath for size 128. Then I run gio info with -a thumbnail::* on the file's fully encoded URI and wait up to 20000 ms.

The test expects a zero exit code and prints stderr if that fails. It expects the output to contain "thumbnail::is-valid: TRUE" and to name our entry's path, which proves GIO found our file and not one it made itself. SCOPED_TRACE labels which name failed. The short name guards against breaking what already worked, and the long one pins down the actual defect. The test needs the gio tool on the test machine, which is worth keeping in mind for CI.

The existing tests should still pass unchanged. They read the keys through QImage::text, and Qt reads tEXt chunks, so the checks on URI, MTime and width stay meaningful. The test file also needs QProcess and QUrl. While I am in it, I let the formatter rewrap a few lines, such as the struct stat initialiser and the case lambdas; that has no effect on behaviour.